The XLS reader keeps its own private routine for turning code points into UTF-8. Other readers probably need the same conversion, and separate copies can drift apart. We want one shared encoding used everywhere, so text read from .xls files comes out exactly as it does today.

In the anonymous namespace of the XLS reader, AppendUtf8 writes a code point as one to four bytes. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does nothing special with surrogate values or anything above the Unicode range. The BIFF8 text decoding below it calls this helper. The routine has nothing XLS-specific in it, so I am moving it into a shared header next to LittleEndian and NumberText, which this file already includes from the reader directory. I am not copying it into each reader. The function keeps its name and signature, so the calls here need no edits, and using BiffRecord stays as it is.

I still need to look at whether other readers carry their own copy that should switch to the shared one. I also need to check that the shared version encodes the same way, so existing .xls text comes out byte for byte unchanged. A unit test for the shared encoder should fix the boundary cases at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The window test's broken.xls now begins with the first four compound-file signature bytes, probably so that it still reaches the XLS reader and is reported as unreadable.